When a board stops answering for a long stretch, every command sent meanwhile adds to the reply bytes the driver thinks it is still owed, and that count grows without limit. It should stay bounded, so a board that has gone silent doesn't leave the driver waiting to drain an ever-growing backlog.

In ReadReply, when nothing arrived (received == 0) or a reply is only partly in (got > 0), the code marks a timeout and sets owedReplyBytes to outstanding * 64 - got. Here outstanding is earlier + 1 - received, meaning every earlier command still unanswered plus this one. A board that stays silent while commands keep going out makes outstanding climb with each one, so owedReplyBytes grows without bound. Later reads then probably try to swallow that many bytes of late replies that will never come.

The fix I want is to cap the count, not reset it. Dropping the debt to zero would lose track of replies that are merely late and could still show up. So I clamp outstanding to a new constant kMaxOwedReplies (16) before multiplying by 64, and anything past that is treated as never coming. Subtracting got still works, because the reply that has begun is one of the clamped ones. I still need to check how earlier and received are updated so the counters stay consistent with the capped debt. A test should hold a board silent past 16 commands and check that owedReplyBytes stops at 16 * 64 less any partial bytes.